When the runner's first record write fails, for example on a full disk, the stored record is still the launcher's record of this start. The stop hook then cannot tell that this record belongs to the run, so it cannot end it. It needs to be told which record the run found when it began, so it can end that record too.

Today the hook context carries only one record, Fields, the runner's own record with Attempt and Transcript set. The RecordWriter already keeps the record it found at Begin, and its ending treats that record as the run's for as long as nobody else has written it. The hook runs in a separate process and only knows what the context file tells it. So when it reads a stored record that is still the launcher's, with no RunnerPid of ours, it cannot decide that this record is ours to end. I'd rather pass the found record through the context than have the hook re-derive it, because only the runner saw what was stored when it began.

I'm adding a Found map next to Fields in HookContext. WriteHookContext writes it in ascending key order, and only when it holds a field, so older readers and the case where nothing was found stay unchanged. Reading it back must accept Found when it is absent. Its error messages should name which member held the non-string value. A test should round-trip a context with Found, and one with an empty Found, and check the written JSON leaves the key out.